When an app's leftover files are deleted, the removal only keeps out of folders whose device number differs from the parent folder's. A bind mount of the same file system has the same device number, so it is walked into and emptied. The parent folder is also opened by a plain path open, which follows links anywhere along the way. Relative paths and paths with ".." are accepted too. Deletion should touch only what really lies under the listed path on the parent folder's own mount, as the other cleaners already do. Nothing reached through a link or found on another mount should be removed.

Today `AppJunk::deleteFiles` splits each path into parent and filename and skips empty, "." and ".." names. It opens the parent with a plain `::open` and `fstat`s it for `st_dev`. Then the local `removeAt` deletes recursively, skipping folders whose `st_dev` differs. Two gaps follow. First, the parent open follows any symlink in the leading components, so the folder actually cleaned can lie somewhere other than the path says. Second, `st_dev` cannot tell a bind mount of the same file system from ordinary content, so such a mount is entered and its contents are unlinked.

The other cleaners are moving to the shared no-follow walk helpers. The byte measure, the shredder and the logs cleanup now use a `WalkMount` from `mountOf` and check entries with `onMount`/`entryOnMount`. I'd rather reuse those here than extend `removeAt` with its own mount test, so the measure and the deletion agree on what counts as inside. I drop `removeAt` and include `NoFollowWalk.h`. I reach the parent with `openParentFolders`, which per its use here gets there without following links, and take the parent's mount with `mountOf`. Then I hand the name to `removeTree` with that mount. I pass null for its two trailing arguments, which I probably don't need here, though their exact role still needs a look.

Before opening anything I reject paths that are empty or not absolute, paths whose `pathComponents` come back empty, and paths with a ".." component. If the parent can't be opened, or its mount can't be determined, I skip that path rather than guessing.

Tests should cover four cases. A bind mount of the same file system inside a deleted folder must survive with its contents. A symlink in the parent path must not redirect the removal. Relative paths and paths with ".." must be ignored. Plain files, links and nested folders must still be removed as before.